The command-line market test fixture's Env helper sets environment variables through ScopedEnv. The name string it passes goes away once the call returns, but ScopedEnv keeps pointing at it. That can corrupt the environment or break restoring it. The names must stay valid for the fixture's lifetime.

CliMarketTest::Env takes the name as a const std::string& and passes name.c_str() to a ScopedEnv, which it stores in env_. ScopedEnv keeps the name pointer, probably so it can restore or unset the variable on destruction. Callers often pass temporaries or strings that die before the fixture does, so at teardown ScopedEnv reads a dangling pointer. The value is probably copied into the environment by the call itself, so only the name needs to live on.

I'll store each name in a std::deque<std::string> member, names_. A deque keeps existing elements in place when it grows at the back, so earlier c_str() pointers stay valid. A vector could reallocate and move them. names_ must be declared before env_ so that it is destroyed after env_, which keeps the names alive while each ScopedEnv's destructor runs. That ordering is the thing to keep an eye on. A good check is a test whose variables are set from temporaries and which still sees them correctly in child processes and after teardown.